The helper that picks the script a command acts on (the owner script when there is a target parent, otherwise the script itself) is copied into several command files, and so is the file lookup through the target's search folders. Each copy can drift on its own. One shared way to do this is wanted, so that "cb" and the other commands behave the same.

Today this file has its own anonymous-namespace Target helper. It returns s.OwnerScript() when State.TargetParent is non-zero, and s otherwise. CopyPicture uses it to get the target, checks target.Path, and calls Path->Resolve(name, true, found). The "ptof" command repeats the same three lines, and the input commands repeat the Target helper. A fix to the lookup, such as a different fallback when Path is null, would have to be made in each place. I will move this onto the shared types: a target-script accessor on TKelScript, and a resolve-through-target's-folders call on TKelCommandArgs that returns an empty string when nothing is found. Then CopyPicture reduces to a single call.

The empty-string contract must stay. A missing file does nothing here, and "ptof" logs an error. The same holds when Path is null. A test should check that "cb" with a missing name leaves the clipboard untouched. It should also check that a name resolved from a child script with a target parent is found through the owner's search folders.